When a setup is applied today, the only result is a yes/no from SetupOk. A controller that names a bad field, a controller that refuses outright, and a reply that never arrives all come back as "refused: nothing changed". The lost-reply case is misleading, because the controller may have stored the settings, and possibly moved to a new address. Users need to tell apart settings confirmed as in place, refused (with the field named and the reason), and unknown.

Right now `apply` clears `setupOk`, sends the held fields, and sets `setupOk` only when a reply carries status Ok or nothing was held. A missing reply leaves it false, so the command-line `set` reports a refusal and exits as failed. That claim can be wrong: the setup may have been stored and only the answer lost. If the IP settings changed, the controller would answer from a new address and never reach the old `source`. The reply's bad-field tag and the exact status are also thrown away.

I'll give each record a three-way outcome (Confirmed, Refused, NoAnswer) in a small shared header, plus the refusing status and the field tag it named, with 0 meaning none. When no reply comes, I won't just report unknown. I'll look the controller up again by serial number through `lookUpAgain`, searching the search targets plus its last source so that one added by address is covered too. It returns true only if the record's new `heardAt` timestamp is not older than the lookup's start. `verifySetup` then checks through `settingsInPlace` whether the refreshed record reports what was asked.

The lookup can append records, so references taken before it must not be used afterwards. `SetupOk` stays true only for Confirmed, for compatibility. Tests should pin that each invalid field is named in the refusal, that a dropped reply followed by a moved controller reads as Confirmed, and that silence reads as NoAnswer with a distinct exit code.